The study settings tests still check how the settings file is located, either named on the command line or taken from beside the program. Locating the file should no longer be part of what these tests cover. They should describe and test only reading the file, refusing a broken one whole, and showing it.

Right now `theFileIsNamedOrBesideTheProgram` calls `settingsFileOf` with a few argument lists. It checks that `--settings a.ini` gives a named path, that `--settings=б.ini` works with the equals form and a non-ASCII name, and that without the option the path falls back to `cogbattery.ini` in the program directory, marked as not named. The class comment still opens with "found". I am taking locating the settings file out of this suite's scope, so that test goes and the comment drops "found".

I am not keeping a trimmed copy here. If the lookup lives on elsewhere, its checks belong with it. I still need to confirm those three cases, especially the equals form and the Unicode name, are pinned down wherever the lookup ends up. `aMissingFileIsReportedOnlyWhenNamed` stays and probably still depends on the named/unnamed distinction. I need to check that it still builds and means the same thing. The `init` reset of `studySettings()` is unchanged.